When single sign-on is off, the web login dialog doesn't handle device rotation. It should refuse orientations it is already laid out for and accept the others. Users also have no way to sign up for a new account from the SDK. Quick registration should open the mobile sign-up page and then lead back to the normal authorize page with the app's key, redirect and scopes.

With single sign-on off, the client puts a RennAuthorizeView inside the window, and its close button reports "cancelled" to the delegate. Nothing decides whether that dialog rotates, and there is no registration path. My plan is for the dialog to say no to orientation 1, since it is already laid out for portrait, and also to 5, while saying yes to 3. I can't see where those codes are defined, so I need to check their meanings and make sure the comparison uses the exact values.

For registration I want RennClient::quickRegister to take the same delegate as loginWithDelegate. Instead of building a separate flow, it should reuse the authorize URL the login path already builds. That URL uses display=touch, client_id, response_type=token, the percent-encoded redirect_uri and the space-joined scope. The register page's url parameter would carry it.

The test should pin down three things. The first is the rotation answers for 1, 3 and 5. The second is that closing still cancels and empties the window. The third is the exact string of the last page request after the run loop goes idle, including the encoding.